Several server test fixtures each repeat the same steps by hand. They build a ScoreServer, bind it to 127.0.0.1 on port 0, start run() on a std::thread, and later stop and join it. Teardown is written slightly differently in each fixture and is easy to get wrong. Tests should get a running server, and a clean shutdown, from one shared helper whose lifetime matches the owning pointer.

Today ScoreServerTest's SetUp builds a ScoreServer over the SQLite store, binds an ephemeral port and launches run() on thread_. Its TearDown calls stop(), joins, and then resets. The verified-scores, daily-tables and sick-store fixtures repeat this pattern, each with its own guards: some check server_ and joinable(), and one test stops and joins mid-body. I want one test-only wrapper that binds on construction, exposes port(), runs the loop on its own thread, and stops and joins in its destructor. Then server_.reset() alone shuts everything down, the thread_ member goes away, and the ordering cannot be fumbled. I prefer this to adding a helper function, because RAII also covers a fixture whose SetUp fails an ASSERT after construction.

Construction has to take the same store, limits and checks as ScoreServer. Resetting before the store is destroyed stays required, so the order in TearDown is kept. Existing tests checking port_ > 0 and the normal request flow exercise the wrapper.